In the Stick Contents window, rows that differ are painted in the full theme highlight with highlighted-text colouring, so they look exactly like selected rows. A user cannot tell a differing row from the current selection, or see a selected row that also differs. Differing rows should stay bold and clearly marked, but in a way a selection is still told apart from. Separately, the firmware table leaves empty space below its four boards. It should be exactly as tall as its rows, so the dialog doesn't waste room.

Today DifferenceHighlight answers BackgroundRole, ForegroundRole and FontRole for differing rows. It returns the palette's Active Highlight brush as the background, HighlightedText as the foreground, and a bold font. That is precisely how the view paints a selected row, so the two states collapse into one. I want differing rows to keep the bold font but get a background that sits between Base and Highlight. I'll mix the two colours per channel, three parts base to one part highlight, so the tint follows the theme yet is visibly neither plain nor selected. I'll stop overriding ForegroundRole entirely: on a light tint, HighlightedText, often white, would probably be hard to read, and normal text works. I'm choosing a computed tint over, say, QPalette::AlternateBase, which may equal Base in some styles, or a hardcoded colour that ignores dark themes. The condition becomes a single check covering both the role and m_differs, falling through to the source model otherwise.

Edge case: if a theme's Highlight happens to equal its Base, the tint would match Base. That's unlikely and I accept it. Rows that agree must still return an invalid background so the view uses its default.

For the firmware table, after resizeColumnsToContents in setContents I'll fix FirmwareSG's height. It will be the horizontal header height plus the vertical header's total length plus twice the frame width, which covers the rows and no slack.

The test currently compares the differing row's background to the Highlight brush. It must instead check the following: the colour is valid, it differs from both Highlight and Base, the font is bold, and a non-differing row still has no background.